Every line in a synthesized survey runs across the same section, so a run cannot reproduce a moving-boat survey that steps along a reach of river between passes. Users want each line's track offset along the banks from the previous one by a distance they set in the survey description. When this distance is zero, output should stay exactly as it is today.

ReadTrack fills the track setup from the description's Track group: the start station, the course (defaulting to the section azimuth), the speed, and the heading, pitch and roll oscillations. Nothing controls where one line sits relative to the previous one. Synthesizer::Plan places the outward line at the origin and the return line at lineS along the outward direction, so every line lies on the same section. I will read a new Track key, LineShift, with a default of 0.0 and bounds of -1000.0 to 1000.0. A negative value shifts lines the other way along the reach. The value goes into the setup's lineShift field.

In Plan, the start of each line is offset by index times lineShift along the horizontal at sectionAzimuth minus 90 degrees, which runs along the banks. Stations stay the same. I will add the shift as a separate term rather than change the course, because the course governs the over-ground direction within a line, not the spacing between lines. Tests should check that a zero shift leaves the plans unchanged, that line n is offset by n times the shift, and that the offset is perpendicular to the section while stations stay fixed.